At a grazing angle, a crossing that should land exactly on -2 or 2 comes out as a value a few parts in 1e8 off, and cutting to four decimals then gives a wrong last digit. Such values should print as the exact number they represent. When the possible error is too large to trust, the value should be cut as it stands.

Cut(x, decimals, scale) already prints an exact value as itself and cuts anything else. The existing cases near zero, with scales of 1 or about 57, probably fall within the tolerance it allows. At a grazing angle, though, the hour line's residue is carried about 200 times along the chosen line. So -2.0000000763702581 and 1.9999998884029118 sit further from -2 and 2 than that tolerance covers, and they get cut to the wrong digit. I want the allowed residue to grow with scale, so the same rule covers both near-zero and far-carried terms.

That growth needs a ceiling. Once scale times the residue reaches a hundredth of the last printed digit, no snapping should happen. Otherwise a genuinely small value like -3e-6 at scale 1e4 would be pulled to 0 when it should cut to -0.0001. The tests should cover -2 and 2 at scale 201 and this ceiling case. I still need to check how the callers pass scale.